When a MIDI listener removes a different listener from inside its own midiMessageReceived, the broadcast goes wrong. If the removed listener had not been called yet, the remover itself gets the same message a second time. Every remaining listener should get each incoming message exactly once, newest first. A listener removed during the broadcast should not be called after its removal.

Today handleIncomingMidiMessage holds listenerLock and walks the array backwards by index, clamping i to size() - 1 after each call. That clamp covers a listener removing itself, or removing one that has already been called, since both sit at the current index or above. It breaks when the removed listener is at a lower index. Take A, B, C, D added in that order: D is called, then C removes A. The array shrinks to B, C, D, the next index is 1, and C is called again before B. Hand-fixing the index arithmetic is possible, but juce::ListenerList already tracks removals during a call. I will use it, backed by an Array with a CriticalSection, in place of the array plus a separate lock. Per my design, that lock is held through every broadcast and taken by add and remove, so a removal still waits for a call in progress and stays re-entrant. I expect the class's own bookkeeping to skip removed entries, and I'll confirm the lambda form of call does.

ListenerList::add should ignore duplicates, replacing addIfNotAlreadyThere; I still need to check that. I keep the nullptr guard on add and add one to remove. The header's member declaration changes, and listenerLock goes away. A test should wire up A, B, C, D with C removing a victim. With A as victim the order must be D, C, B. After re-adding A with D as victim, the next message must give A, D, C, B.